The journal window's column sizing can miss the widest amount when it sits after hundreds of narrower rows and is negative. A column too narrow cuts off the figure. Every date, amount and invoice number needs to be readable in full, wherever the widest row sits.

The journal probably stops sizing its columns on the widest text it has already seen among the earlier rows, or it compares widths by magnitude alone. A long run of small amounts followed by a huge negative one defeats either of those. The model's work on this gets its own test elsewhere: for every amount format it checks that longestTextRows agrees with measuring cellText on every row. That covers both signs, zero, thousands marks or none, and a smaller limit than the tied rows.

Here, in figuresReadWhole_data, I want the same case checked from the window side. The row adds 300 entries from -100 down to -30000, then one entry on 2026/12/31 of -(9e15 - 1) with the text 定存. It calls Statement_Note_Click, opens the diary, and checks columns 0, 3 and 6 of Liv1, the same columns as the existing journal row. The test should pin down that the last, negative, widest figure is read whole and not clipped.